The source is wrapped at a narrower line width than the project's formatting style now calls for. Calls, messages and initializer lists are broken across several lines where they would fit on one, so the code reads as out of date with the style. Any file that someone touches and re-runs the formatter on picks up unrelated whitespace noise. I want this file, and the other sources and tests, brought in line with the current style so later changes carry only real edits. Behaviour, messages and SQL text must not change at all.

Today this file is laid out for a narrower column limit. The Postgres branch of `describeTable` opens `c.query(` on one line and wraps the catalog query below it. In `convertField`, the date error message leaves `.arg(text)` on a line of its own, and the boolean `no` list runs over three lines. In `loadCsv`, the `ToolError` for an unknown column is split even though the whole statement fits in about 100 characters. None of this is wrong, but it does not match what the formatter produces under the current settings.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift and would leave the next formatter run to produce the same noise again. The other sources change in the same way. The bulk writers get rejoined `sqlite3_prepare_v2` checks, collapsed `BulkError` throws and aligned ternaries in the escape chain. The tests get joined calls, and a short one-line `count` helper is expanded into a block. So the same settings probably need to apply everywhere, not only to this file.

Only whitespace and line breaks may move. I need to be careful with string literals. Adjacent literals that the formatter splits or joins must keep exactly the same bytes. An example in the tests is the byte-order-mark case, where `"\xEF\xBB\xBF"` and `"a,b\n"` stay separate literals so the hex escape does not run into the next character. The catalog SQL and the messages in `ToolError` and `BulkError` must come out character for character the same, because tests compare message text. I will check that the formatter does not reflow or merge any string pieces.

As for testing, no new behaviour needs pinning down. The existing suites should still pass untouched: the CSV parsing and conversion cases, the load error messages, and the sample-generation digests on both SQLite and Postgres. What is worth adding is a formatting check that runs the formatter in a dry-run mode over the sources. It should report no changes, so the style stays enforced.